The lock screen builds its labels by hand. It sets the font, colour and plain-text format itself, uses a hard-coded layout spacing of 18, and shows its error through a caption label whose text and visibility are managed separately. Other screens are moving to shared label helpers, theme spacing steps and a common error line. The lock screen should do the same, so that its title, subtitle, spacing and error message look and behave like the rest of the app. The password error should still appear centred beneath the Unlock button, and it should disappear when there is no error.

Right now the lock screen has a local helper, textLabel. It creates a plain-text QLabel, centres it, wraps it, and sets a font and a WindowText palette colour. The helper is used three times: for the bold Title2 "Quorb is locked" heading, for the Body secondary-colour subtitle, and for the Caption error line in Theme::negative(). The layout spacing is the literal 18. showLastError works out whether the lock manager has a last error, then sets the text and the visibility by hand. All of this repeats what other views do with their own copies of the same helper, and those copies are now being replaced by shared widgets.

My plan is to shrink the local helper to a small centred() wrapper. It will only set alignment and word wrap. Creating the labels moves to Labels::make for the title and to Labels::secondary for the subtitle. The AISetupHint and onboarding changes follow the same pattern: they keep a tiny layout-only wrapper around a shared label factory rather than passing font and colour around.

The title no longer sets bold explicitly. I'm relying on Labels::make with Title2 to give the intended weight and the plain-text format; I still need to check that in the Labels implementation. The spacing becomes Theme::spacing(Theme::Spacing::L), and that value may not equal 18.

For the error, I'll use ErrorLine. The quick-add sheet already exposes one through SheetDialog, so the red caption style, word wrap and hide-when-empty behaviour live in one place. I keep the "lockError" object name so tests and lookups still find it, and I set the alignment to centre because the old helper used to do that. showLastError becomes a single setMessage call. It takes lastError().value_or(QString()) when m_lock is set, and an empty string otherwise. This relies on ErrorLine hiding itself when the message is empty. That is the edge case that matters most: at startup, and after a successful unlock, the line has to stay hidden, just as the old setVisible(false) made sure it did. I should confirm that ErrorLine really behaves this way, and that its type fits m_error's declaration in the header. The header will probably need m_error's type changed from QLabel* to ErrorLine*, or at least an include.

A test should check three things. First, that the "lockError" child is hidden when the lock has no last error. Second, that it becomes visible with exactly the lock manager's message after a failed unlock. Third, that it hides again once the error clears. A check that the heading and subtitle texts are still there would guard against regressions in the label wiring.